The report block keeps reporting a label as found after the text it was found in has changed: a match that starts before the edited position but runs past it stays cached. Lookups should reflect the current text, and the frequent label-knowledge checks should stay cheap.

forgetFrom keeps a found label's cached knowledge whenever the match's start, m_knowledge[label].from, is below position. A match that begins before position but ends after it is still kept, even though the characters it covered from position onward are no longer trusted. That makes indexOf return a stale hit. The fix is to keep a found match only when it lies wholly before the cut, meaning from plus the label's length is at most position. Any other match falls through to the existing code, which records it as not found with a safe restart point. A test should put a label across that boundary, change the text from inside it, and check that the old hit is no longer reported. It should also check that a match ending exactly at position is still reused.

searchStart, knownFound and knownAbsent are tiny and are called from the scanning loop, so I move them inline into the class. Each label length is currently fetched through m_scanner.labelLength. Instead I store the lengths once in the constructor in a new m_length vector and use that in scan, forgetFrom and knownAbsent. That needs the algorithm include for std::max in the header.